The Redis gateway only offers blocking calls today. Each request thread borrows a pooled synchronous connection, and if no connection is idle within the lend timeout, the request fails. A slow or blocking Redis command therefore ties up a thread and a connection for as long as it runs.

I want the API endpoint to be able to issue Redis commands without blocking a request thread, and to get its answer later. Scheduled tasks must still be able to wait for an answer. Administrators should also be able to forbid chosen commands on the order endpoint through the configuration file. Shutdown has to answer any command still pending instead of leaving it hanging.

Right now RedisGateway holds one RedisClientSet per [dbsum] line. Each set is a fixed list of RedisSyncClient connections handed out through an IdleSlotQueue. runOrder, setValue and getValue take an idle client and wait up to lendTimeoutMs_ for one. They PING the client and repair it if needed, run the command and hand the client back. They return false with no error text when the db has no set or no client became idle in time. This means throughput is capped by the connection count, and a blocking command such as BLPOP holds both its connection and the caller's thread.

The client set is moving to pipelined RedisConnection objects. Each one is owned by a single network thread from EventLoops, and commands cross threads by posting, so the gateway needs those loops. openSets therefore takes an EventLoops& in both overloads, and the gateway stores loops_ for the sets it creates. The lend timeout no longer means anything, because nothing is lent. I replace setLendTimeout with setTimeouts(connectMs, replyMs), which feeds the set's connect and reply timeouts (kConnectTimeoutMs and kReplyTimeoutMs, 5000 each, by default). Like the old setting, it applies only to sets opened afterwards.

The endpoint gets asynchronous overloads of runOrder, setValue and getValue that take a RedisHandler. The handler is called exactly once, either on a network thread or immediately on the calling thread. A db without a set fails at once, with errorSet false, which keeps the old meaning of "untouched error". I keep the blocking overloads for scheduled tasks and build them on a private await() that starts the async call and waits for its outcome. I could have kept the synchronous client alongside the new one for those callers. I prefer one code path, so the deny list, timeouts and shutdown behave the same for both. The wait needs an outer bound, kBlockingCallLimitMs at 15000 ms, which sits well above the connect and reply timeouts. A blocking call made from a network thread would deadlock waiting on its own loop, so it is refused rather than allowed to hang.

The configuration gains an [order] deny entry, kept in RedisConfig::deny. openSets reads it into a CommandDenyList through setDenyList, which accepts names separated by commas and/or blanks in any case. Only runOrder consults it, since setValue and getValue issue fixed commands. setOffload stores a RedisOffload that says where large replies and request bodies are converted. It has to be set before openSets so that the connections pick it up.

Shutdown needs an explicit order. close() answers every command in flight (the endpoint reports errcode 100), closes each connection on its own network thread and refuses later commands. It must run off the network threads and before they stop, and it is idempotent. The destructor is declared out of line and runs after the loops are gone. The caller that starts the process has to change as well: it creates the loops, passes them to openSets and calls close() before stopping them. The endpoint also has to switch to the handler-based calls.

Tests use FakeRedis, which records every command it receives and stalls on HANG and BLPOP, together with TestLoops declared before the gateway. They should check the following. A denied name is refused on runOrder and never reaches the server. A stalled command ends with a reply timeout rather than hanging. close() answers a pending handler exactly once, and later calls are refused. A blocking call from a network thread is refused. An unknown db fails with no error text. Refused connections at open time reduce the count without breaking the order.